The anchoring module has become a grab bag. Besides laying out child widgets against their parent, it also sets and reads a window's outer (frame-inclusive) geometry and stores an integer "tag" on controls. Forms include the anchoring header only to get these helpers. Anchoring should do only anchoring, and window geometry and control tags should live where callers would look for them, with behaviour unchanged.

Right now this file holds `Anchors::apply` and, next to it, three unrelated things. `outerGeometry` returns `frameGeometry()`. `setOuterGeometry` moves the window, subtracts the known frame size from the requested outer size, and when the window is hidden and has no frame yet, installs the `OuterSizeFix` event filter. On Show or Move, once a frame exists, that filter resizes to the requested outer size minus the frame and removes itself. `tag` and `setTag` read and write a "tag" dynamic property. The forms pull in the anchors header just for these helpers. They are also moving to reading window geometry through settings keys rather than raw left/top/width/height integers. So I'm moving the geometry code into a window-geometry unit and the tag helpers into a control-state unit, and removing them here.

With them gone, `<QShowEvent>` and `<QVariant>` are no longer needed. `<QEvent>`, `<QResizeEvent>` and `<QWidget>` stay for `Anchors`. Whatever takes over geometry must keep the deferred frame correction. That means clamping the client size to at least 1, and only resizing once the frame is non-empty; otherwise windows restored before the window manager decorates them would come out too large. The "tag" property name must stay the same so existing reads keep working. Every caller of these helpers still needs its includes checked. Tests should pin down `Anchors::apply` being unaffected, the `setTag`/`tag` round trip, and a hidden window ending with the requested outer size after it is shown.